The editing model can now select stored drawing elements, take them back for modification, and delete them. Its tests, though, only cover creating new elements, and the test view no longer builds against the extended view interface. I want the fixture brought back in line with that interface. I also want table-driven tests on a real cave for the selection and modification path: a click or a frame, the line/fill choice, vertex moves, insertions and deletions, line cuts, and validation, abandon and deletion after the question. Each case should check what it leaves in the drawing and that nothing else is touched or left pending.

The fixture's test view derives from the editor's view interface and implements only the creation hooks: snapping, the temporary snap and the survey-information question. The interface now has many more pure virtuals for selection and modification, so the test view must override them all or the fixture stops compiling. Most can be empty, because no window is involved. A few need real behaviour. ModeConstruit should refuse tsCoupe and tsEcart, since this view has no section or offset-part frames to select. MajSelection has to forward to the model's MajListeSelectes, because that is what keeps several selected objects going. For that the view needs a pointer back to the model, which I set in SetUp. ProposeChoixRemplissage only counts its calls, so a test can check that the line/fill choice was offered.

Deletion asks a question through the platform's dialogs port, so the fixture holds scripted dialogs and a scoped guard for the duration of each test. Every case queues exactly the answer it expects. At the end I check that nothing went unanswered and no answer is left over. This catches both a missing question and one asked twice.

Because deleted elements stay in the list flagged effacer, the existing Nouveaux helper has to skip them. Otherwise a deleted line would still show up as new. I also want to prove that a case touches nothing that existed before it ran, including the cave's own drawing. AnciensEffaces counts deleted elements below an index, and I compare that count before and after each sequence. This works better than comparing descriptions of old elements, because modification can legitimately rewrite an element in place only within the row's own elements.

I put the helpers in a subclass so the creation tests stay as they are. Selection goes through ClicSelectionAuSol at a ground point. There is one catch: this view is never painted, and what is not displayed is not picked. So before clicking, Selectionne marks every drawn object in the drawing and dressing layers as displayed. ValideModification does what the editor does after validating a modification: it clears EditionObjetExistant and calls RetourRectif. The frame helper clicks two corners 3 m outside the stations' bounding box.

The cases pin down the edge behaviour I care about. Abandoning after a vertex drag restores the stored line. A drag whose intermediate point differs from its final one ends on the final station. An endpoint released in place snaps onto the end of another line. A release on an edge inserts a vertex at the neighbouring snap point. A right-button press deletes a vertex, but a two-vertex line keeps both. A cut at an inner vertex gives two lines sharing that station. A cut at an extremity, and a cut followed by abandon, both leave the line whole. A refused deletion changes nothing. A frame picks up both lines. A fill is reached by its line, through the choice, and deleted with it. DemandeSuppression should return true in each deletion case.

After each case I also assert that the model is idle: no new or selected object, no cut line, vertex mode off, no edited object, an empty selection. Then I select whatever the row left behind and delete it with SupprimeSelection and FinSuppression. This matters most for the frame case, which would otherwise pick up earlier rows' lines. Since deletion only flags elements, the later rows' index-based checks still hold.